Dropping a data file only works when it lands exactly on the path box. Dropped anywhere else it is refused, and over a text box such as the start-sample field the file path is pasted in as text, which is worse. Files dropped anywhere on the window should load just like a drop on the path box. Text drags into text boxes should still work. Other small gaps belong in the same pass:
- Left and Right on the frequency cursor move it the opposite way to its arrows.
- A long path is cut off in the path box, with no way to read all of it.
- There are no keys to open a file (Ctrl+O), close the window (Ctrl+Q or Ctrl+W) or save a picture (Ctrl+S).

Today `eventFilter` is only interested in `Label2`. For DragEnter and DragMove it asks `Label2_OLEDragOver`, and if that agrees it sets a copy action and accepts. On Drop it gathers the local files and queues `Label2_OLEDragDrop`, so the drag source is not kept waiting. Every other widget uses Qt's default behaviour. The window itself does not accept drops, so a file released over the background, a view or a button is refused. A `QLineEdit` accepts text drops on its own. File managers offer the paths as text as well as URLs, so dropping a file on `Ss` or `Fs` writes the path into the box.

I'll move the drag logic out of the filter into one helper, `takeFileDrag`, that the filter and the window's own drag handlers both call. It returns false when the data has no URLs, which leaves plain text to whichever control is under the pointer. When URLs are present it takes over the event: it accepts if `Label2_OLEDragOver` agrees and ignores otherwise.

Two kinds of receiver need different wiring. The line edits handle drops themselves and never pass them up, so they need the event filter. I'll install it on `Ss`, `Es`, `Fs`, `MaxPeak`, `RMS`, `Law` and `Fmax`. The background, `Frame1`, and disabled controls such as `Picture3` or `Command1` probably let the drag reach the nearest ancestor that accepts drops. So I'll call `setAcceptDrops(true)` on the window and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, each ignoring whatever the helper declines.

An alternative is an application-wide filter. That would catch drags in other windows, for example dialogs, so I'll keep the filter per widget. One point to watch: URLs that are not local files are now claimed and ignored even over a text box. I think that is right, because a pasted URL is no more useful in these boxes than a pasted path.

The scroll bar's controls are inverted so that the wheel scrolls downward, and a side effect is that Left and Right work against its own arrows. I'll filter key presses on `HScroll1` and translate Right into `SliderSingleStepAdd` and Left into `SliderSingleStepSub`. That matches the arrows: Right moves the cursor to higher frequencies. Every other key falls through so Home, End and Page keys keep their normal behaviour.

For the path, I'll handle ToolTip on `Label2`. If the label is empty, I hide any tooltip and ignore the event. Otherwise I show the path HTML-escaped inside a paragraph styled with `white-space:pre`, so a long path stays on one line. Escaping matters because a path containing characters like `<` could otherwise be read as markup.

For the keys, I'll create them in a new `createShortcuts` called from the constructor; it adds no control and changes no caption:
- Ctrl+O runs `Command3_Click`.
- Ctrl+Q and Ctrl+W close the window.
- Save uses a `QAction` rather than a `QShortcut`, so the views' context menu can offer the same action. It triggers `savepicture`.

The save dialog goes behind a replaceable `choosePictureFile` hook, set in the constructor like `chooseFile`, so tests can bypass it. The header needs forward declarations and overrides for all of this, and the includes grow to match.

For tests, the drop test should run over several targets: the path box, the background, `Ss`, the disabled `Picture3` and `Command1`, and `Frame1`. The test data should carry the paths as text too, like a real file manager, and the test should check that `Ss` still reads "0" afterwards. The existing cases should still pass: plain-text drags and move-only drags are refused over the path box. Further tests should check that Right and Left move the cursor in the direction of the arrows, that the tooltip reads as the plain path, and that the shortcuts fire.